Guidance fields that have exactly one paragraph with a non-empty shown form are logged through their own shortcut, so they can come out differently from fields with several paragraphs. Every guidance field should be logged the same way, whatever its paragraph count.

Right now ShowGuidanceField has a special case for a field with one paragraph whose ShownForm is not empty. It starts a Guidance line sized to that form alone, writes an empty field with line.Field(""), appends the form with MoreFormed and ends the line. Every other field goes through the general path, which adds up a text size (one line feed per paragraph plus the paragraph text) and a formed size before writing. The shortcut skips that path, so a one-paragraph field probably does not get the plain text the comment above the function describes. It also means there are two ways to write the same kind of field.

I am removing the shortcut rather than fixing it to match, so that one paragraph is simply the smallest case of the loop. A one-paragraph field then costs one general pass, which should be cheap. A test should log a one-paragraph field next to a two-paragraph one and check that the one-paragraph line is built by the same rules. It should also cover a single paragraph with an empty ShownForm, which already took the general path.